In the main menu, "LoeschenSes" (delete session) and "ResultSave" (save result) only answer "Zur Zeit noch nicht implementiert / Not implemented yet." Users need to delete a session and to save the current computation's report to a named file, the way the other session entries already work.

Today the application class owns all the forms, such as SessionForm, ResultForm, WahleDlgBoxForm and IniForm, and WireMenu binds menu targets to their operations. The two entries have no target, so the menu falls back to the not-implemented message. The result-name dialog TSaveAsResForm exists, but nothing builds or opens it. I want two small operation objects held as members, ResultSaver and SessionDeleter, each with its own header. I will not spread the logic across SessionForm or ResultForm. ResultSaver needs IniForm, ResultForm, SaveAsResForm and SessionForm. SessionDeleter reuses WahleDlgBoxForm to pick the session. That means SaveAsResForm must become a real dialog, constructed from ui, with a view.

Member order matters here. Both new members go after the forms they reference, so the constructor can initialise them in order. Edge cases include saving when there is no result yet, which should give a clear message and not an empty file. A refused name such as default.res (every 1BR run empties it) should keep the dialog open, and a ".json" name should produce JSON. The menu wiring tests should show that the two entries now reach DeleteSession and SaveResult. The shell test should then use the no-result message from ResultSave.